Not every program in the suite reliably answers --help and --version. A window program started with no arguments on a machine without a display does not say what went wrong or how to use it from the command line. I want every program to print usage on --help and "Name version" on --version. I want Favomap5, Yieldex and Tremora, started bare without a display, to explain the problem, point to --help, and exit with status 1.

The common end-to-end test file already runs every program through programs() and runProgram, but only for bad-input cases. The one help check is Favomap5-specific and lives in the Favomap tests. It asserts only that it exits 0 and that its options appear. I am moving the shared command-line handling into one front end: a parser with help and version options, the application version set to TOOLKIT_VERSION, and a wantsWindow() step. That step prints "<program>: no display to open the window on; give a command line." followed by the help text, and exits with 1 when there are no arguments and no display. Usage errors get a trailing "(see --help)". Because this behaviour is now shared, the test belongs here as one loop over all programs rather than as per-program copies.

The test should pin down several things. --help exits 0 and its output contains the usage header. --version prints exactly the program name, a space, TOOLKIT_VERSION and a newline. For the three window programs, a bare run exits 1, the error output begins with the no-display sentence, and it mentions --help. The test probably relies on the environment having no display, as the test environment usually does. I am folding the Favomap option-list check in as well and deleting its old standalone test. The Favomap message expectations also need the "(see --help)" suffix, plus new cases for missing --wgt, --data, --classes and --bmu.